The test that checks whether the shipped Calmira settings can open a diary out of the box reads the build's program folder. That folder's ini/, zust/, html/ and param/ belong to the user and may have been edited. The test should check the files as they ship, so local edits do not break it or hide a real problem.

Today, TheShippedSettingsOpenADiaryOutOfTheBox builds its base path from sorvane::testing::programDir() and reads ini/Calmira.ini from there. It then checks that every file named under keys such as ZustProg, ZustDiary, ImageJpg and Editor exists. In the build tree that folder holds the executables, and its ini/ and the like are the user's, so the test measures whatever is there now and not what we ship. A ShippedProgramFolder helper now lays out the build's programs next to runtime/'s files. Its bin() gives that folder, and the editor and quaymark sample tests move to it as well.

I switch this test to a local ShippedProgramFolder and take the base path from folder.bin(). I then drop the build_tree.h include, which nothing else in this file probably needs, and add shipped_folder.h. I could instead read runtime/ through sourceDir(), as the Bellmoor test does. That would not work here: the named files include programs such as the Editor, and those live only beside the built executables. The rest of the test stays the same, so it still pins down that each named file exists in the shipped layout.